The snapshot tool writes the editor at 480×482 and 960×964. Those sizes are typed out twice: once as the dimensions and once in each PNG file name. They are also copied by hand from the editor's own panel size and maximum size. If the editor's sizes change, the snapshots drift out of step or get misleading names. The snapshots should follow the editor's real default and largest sizes, and each file should be named after the size it shows.

Right now main() calls writeSnapshot twice. Each call passes literal sizes and a file name built by hand, such as "editor-480x482.png". Nothing ties those numbers to the editor. The editor already exposes panelWidth and panelHeight. It is getting public minimum and maximum sizes too, and its resize limits and aspect ratio will come from those same constants. So the snapshot tool is the last place that repeats the numbers on its own.

I'll change writeSnapshot to take the output directory and build the name itself as editor-WIDTHxHEIGHT.png from the width and height it is given. That way the name can never disagree with the size. The two calls will pass Editor::panelWidth and panelHeight, then maximumWidth and maximumHeight, through a short alias. Keeping the name-building in the callers would still leave two strings that can go stale. A test or check should confirm that the files still come out as editor-480x482.png and editor-960x964.png, and that the tool still returns 1 when either write fails.